Every reference-counted stream class carries its own copy of the same AddRef/Release bookkeeping and the same QueryInterface table answering its own identity plus IStream. These include the memory streams, the sink stream, the C and runtime wrappers and the C++ stream wrapper. The copies invite drift and make new stream types tedious to write. I want this shared once, with each class's behaviour unchanged.

Today CustomMemoryStream, CStreamWrapper, RuntimeStreamWrapper and CppStreamWrapper each hold an oo::RefCounter refs_. Each implements AddRef as increment, and Release as decrement followed by delete this when the count reaches 0. MemoryStream, SinkStream and the two wrappers also build the same three-entry table: their own interfaceInfo, IStream::interfaceInfo, and a null terminator, which they pass to oo::queryInterfaceLookup. I'll move the counting into a CRTP base in the oo header that derives from the interface. Its Release deletes static_cast<Derived*>(this), so the concrete object is deleted as itself, as delete this did before. Its destructor stays protected. I prefer this over a non-template base holding only the counter, because that would still need Release written per class. The classes with private destructors must befriend the base so the delete compiles. CustomMemoryStream also keeps its friendship with makeSharedStream.

The QueryInterface table becomes a free helper next to IStream that takes self and the class's own interface info. CppStreamWrapper has no identity of its own and only answers IStream, so it keeps its own table. A test should check that AddRef/Release still return the running count, that the object is destroyed exactly when the count reaches 0, and that QueryInterface still answers both the class's own identity and IStream with the same pointer.